Dropped-file links have two problems. The links are kept under the first "plain" folder from a caller-supplied list. If that folder cannot be used, nothing is linked at all. The folder is also reached and swept by path, so a link anywhere along the way is followed. The links should go below the application's own folder in the runtime folder, but only when that path is absolute, plain and the user's own. Otherwise they should go in a folder of the instance's own, made in the temporary folder. Leftovers from ended instances in either place must be cleared without touching anything else.

Today `DroppedFileLinks` takes a list of parents and keeps the first whose path `plain_path` accepts. If none qualifies, `parent_` stays empty and every `link` fails. When one does qualify, `claim_folder` runs `g_mkdir_with_parents` on its dirname with mode 0700 and calls `claim_instance_folder` with the path string. The sweep and the destructor both use `clear_link_folder`. That function checks the folder with `symlink_status`, then walks it with a `directory_iterator` and removes link-named symlinks by full path. `link` builds each link as a full path and calls `symlink` on it.

The trouble is that all of this works by path. `g_mkdir_with_parents` accepts folders that already exist, whoever owns them, and every later step resolves the path again. What I want is for the engine to touch only folders that belong to the user, and to reach everything below them from an open descriptor. The instance-folder layer is moving to `OwnFolder` for the same reason. `InstanceClaim` now holds the `parent` and `folder` as `OwnFolder`s, `claim_instance_folder` takes an `OwnFolder`, and an `OwnEntries` callback decides what in an ended instance's folder is its own to remove. This class has to follow that change.

The constructor will take the runtime folder, the temporary folder and a name. For the runtime side, a helper checks that the runtime path is absolute and that `<runtime>/<name>/dropped` is plain. It then opens the runtime folder as an `OwnFolder` and makes each level below it with `make_below`. Every level is therefore checked as the user's own, instead of being created blindly. If the runtime side fails, or the claim there fails later, I fall back to a folder made with `OwnFolder::make_unique(temporary, name + "-dropped-")`. I keep the callers' parent list out of this, because a fixed second choice with a name nobody can predict fits better than a second shared path. If the claim in that new folder fails, I rmdir it so that no empty folder is left behind. In the destructor I end the claim through `end_claim` with `own_links`. When the claim was in the temporary folder, I also rmdir its parent, which succeeds only if the folder is empty.

`own_links` replaces `clear_link_folder`. It takes only entries that are symlinks and whose names pass `is_link_name`, so anything else in the folder stays, and the folder stays with it. `link` switches to `symlinkat` against the claim folder's descriptor. On a failure partway through, it removes the links already made by name through `folder.remove`, and the reported link path is built from `folder.path()`.

The temporary folder needs its own sweep, because each instance there has a separate parent. I open the temporary folder and read its entries. I consider only directories whose names are the prefix followed by exactly six characters. Each one is opened as an `OwnFolder` and swept with `own_links`. I remove it with `unlinkat(..., AT_REMOVEDIR)` only when the sweep answers true. The reason is that a folder with nothing from an ended instance in it may be a brand-new one that another instance has not claimed yet. I need to confirm that `sweep_ended_instances` returns exactly that answer. Because the removal is a plain rmdir, a folder that still holds something fails to go and simply stays.

Callers that build `DroppedFileLinks` will need the new arguments, and the drag-out code is moving to `OwnFolder` alongside this. Tests should cover several cases. A relative runtime path, a runtime path that is a link, and a runtime folder owned by someone else should each fall back to the temporary folder. The sweep should leave regular files and odd names in place. An ended instance's temporary folder should go, while a fresh unclaimed one should stay. The destructor should remove the temporary folder when nothing is left in it. A failing `symlinkat` should undo the links already made in that call.